The seedClusters statistic in the best-first scan only grows when the caller asks for a seed record. Scans without one report no seeding even while they are filling the floor. It should count the clusters scanned during the seeding phase in every scan, so the stats describe what the scan actually did.

Right now bestFirstScan bumps scan.stats.seedClusters in the same branch that appends to seed->scanned. So the count follows whether a seed record exists, not whether the scan is still seeding. The stepped passes now define seeding by members compared since the scan began, checked against planner::seedMembers. Once that budget is spent, they may switch a bin to in-order scanning. The best-first stat should follow the same measure, using seedStart and seedMembers. I still need to check where those are set up in this function.

I compute the seeding flag before calling scanCluster, because that call adds to membersCompared. A cluster that starts inside the budget counts as a seed cluster even if it pushes the total past it. The seed->scanned list keeps being filled exactly as before whenever seed is non-null. A test should show seedClusters is nonzero without a seed record. It should stop growing once the compared members reach the budget, and seed->scanned should be unchanged.